In the update-check tests, each test that checks which download pages get opened has to set up the same recorder for opened pages inline, repeating the same block. Meanwhile the helper that sets box answers adds nothing beyond a plain assignment. The test code should read more simply, so that the shared setup lives in one place and the answers for the next boxes are set directly where each test needs them. Test behaviour should stay the same.

Today TestTUpdate has a private helper, answerBoxes, that only copies its argument into m_answers. Its comment says the boxes get the queued answers, with "download" meaning download and anything else meaning continue. Both decisions and textSplitOverTwoWrites also build the same lambda for update.setUrlOpener, which appends the URL to m_opened and returns true so that no page actually opens. The duplicated lambda is the part worth sharing. The answers helper is a thin wrapper that hides a one-line assignment. I could keep answerBoxes and add the opener helper next to it. But a helper that only assigns a member makes readers look up its body for nothing, so I turn it into captureOpener(TUpdate &update), which installs the recording opener. The tests then assign m_answers directly.

The meaning of the answers still needs to be documented, so I move that note onto the m_answers member. In textSplitOverTwoWrites the assignment names QStringList explicitly, where the value passed to the helper was a plain braced list. The order matters. The opener and answers must be in place before update.update() runs, so each test calls captureOpener right after constructing TUpdate and sets the answers before starting the check. The tests' expectations about m_opened and m_boxes do not change. The existing decision and split-write cases should pass unchanged, which pins down that the refactor keeps behaviour.